Some messaging libraries deliver their submit confirmation by posting it to the send window thread's event queue instead of calling back directly. A text send waits for that confirmation, but the confirmation seems to be stuck behind the wait. The send then times out even though the library confirmed it. A text send should accept such a queued confirmation, report "1건이 전송되었습니다." and clear the text box. Two recipient-list problems need fixing too. Pressing Enter while the number field still shows its placeholder must not add a recipient. Deleting the only entry must leave no selection behind.

When frmMain::cmdSubmit_Click sends a text, it waits for the library's submit confirmation, bounded by the sender's confirmation timeout. I suspect the wait blocks the window thread without draining its event queue, though I still need to check. If so, a library that answers by queueing SubmitCallback onto that thread never gets its answer processed until the wait has already timed out. The fix is for the wait to keep the window thread's queue moving, for example through a local event loop, until the confirmation arrives or the timeout expires. I prefer that to forcing every library to call back directly or from another thread, because the thread the library uses is outside our control. Reentrancy is the main edge case. While the queue is being pumped, the user could click submit again or close the window, so the send path probably needs a guard against a second send.

To test this, I set submit_callback=never and report_callback=never in the config so the simulated library never answers by itself. I give the sender a 3000 ms confirmation timeout and queue a 300 ms single-shot timer on the window that calls SubmitCallback(1, 1, 1, 0, 0, 0). After cmdSubmit_Click returns, the callback's return value must be 1. The only message box must read "1건이 전송되었습니다.", and txtText must be empty.

For the recipient list, pressing Enter in txtDestAddr while it still holds frmMain::kNumberPlaceholder must add nothing to lstTelNo. Focus should still move on to lstTelNo, as it does for other input. Pressing Delete on the only entry must leave the list empty, with currentRow at -1, no selected items, and lblCountTelNo showing "0명". Qt can leave a current or selected index after the last row is removed, so the delete handler probably has to clear the selection and current row explicitly. The placeholder check has to compare against the exact placeholder text, so that a real number is never dropped.

I put each new test in its own namespace block after EnterDownAndUpMoveBetweenFields. The confirmation test needs the modzintaro header for SubmitCallback and QTimer for the queued call. Other existing tests should keep working, but any that depend on how long the submit wait lasts need a look.